When an album is saved, its start and end come from the first and last pictures in film order. A descending or name-sorted film gives a backwards or skewed range, and excluded pictures at the edges widen it. The saved range should span the earliest to the latest picture the album actually keeps.

Right now `save` gives the album its start and end from `film.front().dateTime` and `film.back().dateTime`. A descending film therefore gets a start later than its end, and a name-sorted film gets ends that are neither its earliest nor its latest picture. Negative pictures at the ends still count, so the range reaches past what the album holds. The workspace test already expects album 2 to run 200–600 even though its kept pictures lie inside that. I will work the span out from the counted pictures with `filmSpan(film, SpanOf::CountedPictures)`. I have to take it before the loop, because the loop resets marks. Then I write earliest and latest to both the time and the key fields.

If the film holds only excluded pictures, the span is empty, and the album keeps its existing range. The workspace test should now expect album 2 at 400–500. The commit tests should cover three cases: a descending film, a name-sorted film, and excluded pictures at either end.